The converter handles only horizontal positions, and users with 3D data cannot carry heights through a conversion. They want to convert a height column too: ellipsoidal heights on ETRS89 or on Krassowsky for system 4, or DHHN2016 normal heights, chosen with --height-from and --height-to. The EPSG listing should show which codes are 3D and what kind of height each one implies, so users can pick a code without guessing. A height datum that contradicts the chosen code should be rejected with a clear message.

Today runList prints every EPSG code as code, system, zone, width and name, and it gives no hint about dimensions. Once codes such as EPSG:4937 or the compound EPSG:31467+7837 carry a height kind, a user reading the list cannot tell them from the plain 2D codes. I want each row to say so at its end: "(3D, ellipsoidal height)" for ellipsoidal, "(3D, DHHN2016 height)" for normal, and nothing for codes without a height. The suffix becomes a second %s in the snprintf format. I still need to check that kListLineCapacity is large enough for the longest name plus the suffix, or snprintf will cut the row short.

This file also builds the converter through a local makeConverter. It turns a std::invalid_argument from the BlockConverter constructor into a --grid validation error. With heights, building the converter probably needs more of the setup than settings and style: the geoid choice, and perhaps a different failure message. So I move the construction out of here into makeBlockConverter(setup, options), which sits beside the rest of the setup code. runConversion calls it and keeps its flow. Keeping a second wrapper here would only duplicate the error mapping. I still need to confirm that the moved version keeps the --grid prefix and rethrows as before when no grid was given.

Tests should pin the exact list rows for EPSG:4937, EPSG:31467+7837 and a 2D code, and show that a bad grid file still reports "--grid:" as a usage error. The height-aware column layout and the checks on --height-from and --height-to belong to the setup code and its tests.